The CLI can stop a device job cleanly when the user presses Ctrl-C or the terminal session ends (SIGTERM, SIGHUP), and it does not die on a closed pipe. That handling, though, is private to the device-job code. The new `provision` command configures many devices at once, and with `--watch` it runs until Ctrl-C, so it needs exactly the same behaviour. Waits on the unit or on the keyboard must wake at once, and the same "interrupted" outcome must be reported. Both commands should share one interrupt mechanism, so they react to the user's stop the same way.

Today this file defines `TInterrupt` for itself. It is a process-wide singleton that implements `IWaitable` over a nonblocking, close-on-exec eventfd. `Install` sets one handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked keyboard read returns instead of resuming. It also ignores SIGPIPE, so a closed output fails the write rather than killing the tool. The handler only saves and restores errno, stores an atomic flag and writes 1 to the eventfd. `Asked` reports the flag, and `Acquire` drains the counter so each interruption wakes a wait once. The provisioning command needs all of this to end its watch loop and the waits of its parallel workers. Because the class sits privately in this file, that command cannot use it.

I will move the class unchanged into a shared header, `Apps/Cli/Interrupt.h`, and include it both here and in the provisioning source. A second copy is not an option. The handler reaches the object through `Instance()`, and two singletons would each install handlers over the other, leaving one eventfd that never fires. With a single definition there is one eventfd and one flag per process, whichever command installs it. The header must pull in the `IWaitable` declaration plus the signal, eventfd, unistd, atomic and cstdint headers. This file may then carry includes it no longer needs, which I should check. `SayInterrupted` and the exit codes stay here. Provisioning has its own exit codes, so only the interrupt itself is shared.

Behaviour must not change, and tests should show that. After `Install`, raising SIGINT sets `Asked`, makes the handle readable, and lets `Acquire` succeed once, then fail until the next signal. Writing to a closed pipe must fail with an error instead of ending the process. Calling `Install` twice should do no harm, because it only sets the same handlers again.